Enemy 8's bullet always draws its beam at its own flight height. Some shooters need the shot to travel low, for example at floor or collision level, while the beam shows higher up. Spawning code should be able to set how far above the shot the beam appears. Existing callers must keep their current look.

Right now CEnemy8Bullet::Init takes a position, a direction and a power. AddToScene attaches m_Beam as a child node of the bullet at a fixed local offset of zero. So the beam always sits exactly at the bullet's position. The only way to raise the visual is to raise the bullet, and that would also move the flight path that Step uses against the player and the walls. I want to keep the flight position and the drawn beam separate. I'll add a beam height parameter to Init with a default of 0.0f, so every existing call compiles and looks the same. Init stores it in a new m_BeamHeight member, and AddToScene uses it as the beam's local z offset.

The order of calls matters. AddToScene reads m_BeamHeight, so Init has to run before the bullet is added to the scene, or the beam sits at zero. I should check that the spawn sites do it in that order. The member defaults to zero, so a bullet added without Init keeps today's behaviour.

A test should check two things. With the default, the beam's local position is the origin. With a given height, the beam's world z is the bullet's z plus that height, while the collision position stays unchanged.